When the client probes a restart target, whatever that probe program starts can outlive it. The probe is killed on timeout or stop, but its descendants are not. The web engine's helper processes should also end together with the client on quit, not after it. Stray processes left behind are leaks that a later run or the user trips over.

Today spawn_clean_child resets the signal dispositions and the signal mask and then calls posix_spawnp. The child stays in our process group. In probe_restart_target a kill(pid, SIGKILL) reaches only that one process, so grandchildren it started survive. I want the caller to be able to ask for a group of the child's own. I'll add an own_group parameter that sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pid becomes its group id. The probe can then kill -pid and take down everything it started. The flags go into a local int and are cast to short, which is what posix_spawnattr_setflags takes.

The edge case is the group id's lifetime. Once the leader is reaped, its pid can be reused, and kill(-pid) could hit an unrelated group. So the probe has to peek with waitid and WNOWAIT, kill the group, and only then reap. That includes the timeout, stop and waitid-error paths. Every other caller of spawn_clean_child needs a look so each passes the new argument explicitly. A test should show that no process the probe started remains after it returns.